The window tests lean on test-double behaviour that the program never sees. The fake platform keeps a copy of the clipboard text and a "held by another program" mode. The copy tests assert on that stored text, which only shows what the fake recorded, not what the program did. The tests should state what the program asks the platform to do, through the platform log, and hold only cases that change the program's behaviour. The aim is a smaller fake that is easier to trust.

In the copy test, the long UartSendText call is clicked and then checked against `clipboardText`, a field the fake fills only when `clipboardWorks` is set and `clipboardHeld` is not. The "held" case sets `clipboardHeld`, clicks Copy on UartClose, and checks two things: the log shows no message, and the stored text is still the old UartSendText string. But in the held mode `PlaceOnClipboard` still returns `clipboardWorks`, which is true there, so the program gets the same answer as on success. That branch probably tests only the fake's own bookkeeping. With `clipboardHeld` and `clipboardText` gone from the fake, that case goes too.

The cut-off check should instead assert on what `harness.Click(ui.copyButton)` returns. That should be the single line "clipboard: UartSendText(iCh," followed by 238 '7's. This pins both the truncation and the fact that no warning message comes with it. The failing-clipboard case stays as it is: the clipboard line, then the stop-style "Out of Memory" message.

`PlaceOnClipboard` in the fake then becomes a log line plus `clipboardWorks`. The private `Log` helper currently always returns `startsWork`, so I'll give it the result as a parameter. The start and editor hooks pass `startsWork` and the clipboard passes `clipboardWorks`. I also intend to drop the include/Timer.h row from the documented-functions table. It probably adds little beyond the neighbouring rows, but that needs a look first. I'll tidy a few other tests the same way: build paths from `harness.folder` directly, check the message box's text and format in one value, and count highlighted pixels with `std::count`.